The trust test pages keep their own private copies of two small helpers: one turns text into a JavaScript string literal for a script element, and one answers with an uncached HTML page. The login pages already have their own versions, and the two have drifted apart. The trust copy escapes only '<', not '>', handles non-ASCII text differently, and never sets the status explicitly. I want every portal page to build its script literals and HTML replies the same way, so a fix to one reaches all of them and pages stop behaving subtly differently.

Today the trust routes build their replies with a local ReplyPage. It wraps a script in a fixed HTML shell, sets Cache-Control to no-store, sets the content type to text/html with charset utf-8, and does not set the status itself. The only place user input reaches a script is /trust/ad.html, where the `to` parameter goes through a local ScriptString. That helper writes the text with jsoncpp at no indentation and replaces '<' with \u003c. The login pages have a JsString that does the same job with emitUTF8 turned on and '>' mapped to \u003e as well. Their ReplyHtml sets status 200 and the same no-store header and content type. So the trust pages copy the login helpers, but not exactly.

I don't want to patch ScriptString until it matches, because that keeps two copies that will drift again. Instead I'll take JsString and ReplyHtml out of the anonymous namespace in the login pages file, put them at portal namespace scope, and declare them in the shared portal header next to the route registration functions, with a comment saying what each one promises. The trust file then drops ScriptString, ReplyPage and its own json include. What is left is a small function that only returns the HTML shell around a script, and every route passes that shell to ReplyHtml. The trust pages still need their own shell, with a "trust" title and only a script in the body, so that part stays local. The login file probably still needs the json include for JsString; I'll confirm it still compiles there.

The edge cases are in the `to` value. With emitUTF8 on, non-ASCII characters come out as raw UTF-8 instead of \u escapes. That matches the charset the reply declares, but I still need to check how jsoncpp treats input that is not valid UTF-8, since a query parameter can carry any bytes. '>' is now escaped too, which changes no behaviour in the browser because \u003e is the same character inside a string literal. The trust replies will now carry an explicit 200. That should match what they got before by default, but it is worth confirming.

A test should request /trust/ad.html with a `to` containing "</script>" and check three things: the body holds \u003c and \u003e and no literal closing tag, the page still redirects to the decoded address, and non-ASCII text comes through unchanged. For each trust route it should also check status 200, Cache-Control no-store, the text/html utf-8 content type, and that the verdicts are unchanged.